A host that loads a handler library at runtime and looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by name has to write out their signatures itself. One shared definition next to the server is wanted, so hosts and libraries cannot drift apart.

This header describes the COM server that every handler library shares. It holds the server description row, the macro that returns it, and the extern moduleObjectCount. It does not say how the four standard exports look from outside. A host that loads a library and fetches them by name has to declare its own function-pointer types. If one of those copies ever differs from the real export, the call goes wrong without any compile error. So I am adding one alias per export here: DllGetClassObject takes REFCLSID, REFIID and void**, and the other three take nothing. All four return HRESULT. Any host can then cast the looked-up symbol to the same type. On a 32-bit build the calling convention of the aliases must match how the exports are declared, which probably needs a look in platform/com.h. While I am in the header, I am moving <atomic> ahead of the project includes to match the include order now used in the ThumbnailProvider header.

A test should load a library, look up each of the four names, and call them through these types. DllGetClassObject should hand back a factory for the library's own class. DllCanUnloadNow should refuse while objects counted by moduleObjectCount are still alive, and allow unloading once they are released.